In a lens lesson, a teacher can hide g, b, G, B or the lens's f with "verdeckt", but cannot hide where the image comes out sharp. As a result, learners cannot be asked to predict the sharp distance for their g while f stays in view. The "verdeckt" setting should therefore accept "bscharf", alone or next to the other values. When it is set, the sharp distance, "scharf" and the spot S should stay hidden until they are revealed. The setting should also appear in the lesson's settings text and in the help for accepted values.

Right now HiddenList parses a comma-separated list. It maps g, b, G and B to slots in a shownValues array and treats "f" as a separate flag, focalHidden. A repeated item or an unknown item makes the whole setting fail, and so does an empty result. Every quantity has its own "seen once" tracking, and f has its own local flag. The simplest fit is to add a second flag for "bscharf", parallel to f, rather than squeezing it into the shownValues array. That array only covers the four ShownValue entries, and LessonSettings already stores focalHidden next to hidden. So I give HiddenList an extra out-parameter, sharpHidden. I keep a local "sharp" flag that rejects a second "bscharf", and I pass settings.sharpHidden in from ReadLessonSetting.

The shared header now widens HiddenValues to quantityCount entries and adds sharpQuantity = 5. HiddenInSeries therefore has to fill that slot. I set it from a new SharpPlaceHidden function, shaped like FocalLengthHidden: it checks the lesson's flag, requires a lens (aperture.focalLength > 0), and requires that values are not revealed. Without a lens there is no sharp place, so the flag should do nothing there. That is the same reasoning f already follows.

LessonHidesValues now returns lesson.focalHidden unconditionally. With bscharf added, I change its final return to (focalHidden || sharpHidden) && focalLength > 0. This stops the reveal switch from being offered in a lesson without a lens, where neither flag hides anything. It also narrows the f case the same way, which matches what FocalLengthHidden already requires, so the switch no longer appears for a hidden f that hides nothing. The per-value hidden array still returns true on its own, before the lens check.

For the text side, LessonSettingsText appends "bscharf" after "f" when the flag is set, so a saved or shown settings line round-trips through the parser. LessonSettingAccepts gets "bscharf" in both the German and English help. Other code already leans on the widened array and the new quantity. PredictedValue puts a hidden f ahead of a hidden sharp distance, both only with a lens and both after B. PredictionOffered also checks that the row has a value for the quantity. HiddenCellsOf has to map sharpQuantity to the spot, the sharp distance and sharp, as its comment now describes. I still need to check that it actually does, and that the table and said-text code index with quantityCount and not a literal 5.

Edge cases in parsing: "bscharf" alone is valid; "f,bscharf" sets both; "bscharf,bscharf" fails. Whitespace handling follows whatever trimming the loop already does, as in "B, G". If "bscharf" is the only entry, any is true, so the list is accepted and the other four slots are cleared. When both f and bscharf are hidden, hiding f already hides the sharp distance. The sharp flag then mostly matters for what stays hidden after a check reveals f.

Tests should pin down several things. The parser should accept "bscharf" with and without other items and reject duplicates. LessonSettingsText should emit the flag. SharpPlaceHidden and LessonHidesValues should be false without a lens and false once values are revealed. HiddenInSeries should set the sharp slot. The prediction tests already cover the order B, then f, then the sharp distance, plus the no-lens case that falls through to quantityCount.